When the user closes the database backup dialog while a backup is still running, the backup keeps going in the background. The archive upload is not stopped, and the backup's document stays in the cloud even though no complete archive will follow it. That document is then offered in the restore list as if it were a usable backup. Giving up a backup should stop its upload and leave no document behind. This must also hold when the document is stored, or its size is written, only after the user has already closed the dialog.

Today a backup runs in three steps. StoreNewDBBackupDoc inserts a document and passes its name to OnStored. UploadDBBackupFile then starts the archive upload through fContext.Storage and, without waiting for it, patches the document's storageSize field with empty callbacks. The only guard in any of these answers is the weak fAlive pointer, which merely keeps callbacks from reaching a destroyed engine. Nothing can stop a backup partway. Once the dialog is gone, the insert, the upload and the patch all still complete, and the document stays listed for a restore with a missing or incomplete archive behind it.

I want an explicit cancel on the transfer, CancelBackup, that the dialog calls when it closes. It sets a cancel flag. If an archive is being uploaded, it also aborts that upload and deletes the document. To know which upload is running, UploadDBBackupFile records the DocID in fUploadDocID. Both upload callbacks clear it, but only after checking alive, because they now capture this. The abort itself lives only on TFirebaseStorage, through CancelUpload, which the storage side is gaining so that its own upload can be aborted. For that reason I reach it with a dynamic_pointer_cast rather than widening the storage interface. With any other storage, such as a test fake, the upload cannot be aborted, but the document is still deleted.

The harder part is answers that arrive after the cancel. If the insert has not come back yet, no DocID exists to delete. So the insert callback checks the flag, and when it is set it deletes the document that was just stored instead of calling OnStored. The storageSize patch is the second trap: a patch answered after the delete would probably bring the document back. So the patch now gets a success callback and a failure callback, and both delete the document again if the flag is set. These late paths must work even after the engine is gone. The flag is therefore a shared_ptr captured by value, and deletion goes through DocDeleter, which captures the Firestore pointer and the licence path element rather than this. DeleteDBBackupDoc reuses DocDeleter so the delete logic exists in one place.

StoreNewDBBackupDoc creates a fresh flag for each backup rather than resetting the shared one. Answers still pending from a cancelled backup keep their own true flag, and they cannot delete the document of a new backup started afterwards. It also clears fUploadDocID. If the cancel comes after the upload has finished, fUploadDocID is already empty, so only the flag is set and nothing is aborted or deleted right away. A patch answered after that point would still delete the document, which is the outcome a closed dialog asks for.

Outside this file, the engine's header needs CancelBackup, DocDeleter, fUploadDocID and fCancelled. The fCancelled member starts out as a valid false flag, so a cancel before any backup does not dereference null. The backup dialog's close path still needs a look so that it actually calls CancelBackup.

Tests with fake Firestore and storage should pin down four cases. A cancel before the insert answers must delete the stored document and must not call OnStored. A cancel during the upload must abort the upload and issue a delete for that DocID. A patch answered after a cancel must issue a delete again. A backup started after a cancelled one must not be touched by the old backup's late answers.